The controller-information tests build their answer buffer in a one-off helper, `ControllerAnswer`, which only `ReadController` uses. It hands back a copy of the bytes. I want the buffer built and read in one place, like the other tests, so the setup is easier to follow.

Today `ControllerAnswer` sizes an `Answer` at `kEntry` plus `kControllerInfoSize[api]`, sets the count to 1 and writes the entry bytes at `kEntry`. It then returns `answer.bytes`. `ReadController` takes that vector and passes its data and size to `ReadSingleControllerInfo`. The extra function and the copy add nothing. Elsewhere the tests pass `answer.data()` and `answer.size()` straight to the reader, for example `drives.data()` and `drives.size()` in the identifier-list tests.

So I fold the setup into `ReadController` and read from the `Answer` directly. I could keep the helper for reuse, but it probably has no other caller. A quick search should confirm that before I delete it.

The buffer size, the count and the entry offset stay exactly as they are. The versioned-record tests that go through `ReadController` need no edits and should keep passing. They already pin down the fields and flag bits read for each api version, so no new test is needed for what is only a restructuring.